Code that needs to find folders in the source tree, such as the s3rver npm folder and the examples folder, relies on one path macro per folder, each defined on its own. The source-tree root should be the single base these defaults come from, so fallback paths stay consistent and adding another source location is easy.

Right now S3StoreDirectory returns ORVIK_S3_STORE_DIR when the ORVIK_S3_STORE_DIR environment variable is unset or empty. ExamplesDirectory similarly falls back to ORVIK_EXAMPLES_DIR. These macros come from the build, and every new location means another definition. I'll build these defaults from one root, ORVIK_SOURCE_DIR, which a shared source_paths.h header provides. The subpaths become string-literal concatenations, ORVIK_SOURCE_DIR "/tools/s3" and ORVIK_SOURCE_DIR "/examples", so the macro has to expand to a plain string literal. I'm not adding a runtime helper because literal concatenation keeps the fallbacks as compile-time constants.

The environment overrides stay ahead of the fallback, and ExamplesDirectory still checks HoldsExampleApp before it tries /proc/self/exe. Several tests and app sources also need the header included wherever they use source paths. The old per-folder definitions in the build probably should go. A test should confirm the s3 and examples fallbacks resolve to real folders when the environment variables are unset.